The level editor's cost limit field is labelled "Ограничения эксплуатационных затапат". The last word is a misspelling of "затрат". The same wrong name is probably reused wherever that field is mentioned to the user. The correct spelling should appear everywhere, and the editor's label and the field's name should keep matching.

Today `LevelRules::ranges()` gives `LVLCOSTLIMIT` the name "Ограничения эксплуатационных затапат". A comment above the entry says it is spelt as the editor's label shows it. `TfrmLevel::createCostGroup` builds `Label9` with the same misspelt text followed by " :". The typo was copied on purpose so the rule's name would match what the user sees. Fixing it in only one place would break that match, so I correct "затапат" to "затрат" in both the range entry and the label at once.

The comment "Spelt as the editor's label shows it" stays true after the fix, so I keep it. I still need to search the project for other copies of the old spelling, such as tests, saved expectations or help text, so nothing keeps the misspelt form. A test should pin that the `LVLCOSTLIMIT` range name reads "Ограничения эксплуатационных затрат". Ideally it should also check that this equals `Label9`'s text without the trailing " :", so the two cannot drift apart again.